When a pattern begins with a loop over a single byte test, such as «\w+x», the scanner still makes a full attempt at the start of every run, even when nothing the rest of the pattern could begin with appears in or right after that run. On "aaaa bbbb ccx" it attempts at «aaaa» and «bbbb» before it reaches «ccx». Each wasted attempt costs backtracking and a cancellation poll, and it shows up in progress reporting. Such starts should be passed over without an attempt, while the results and the search-limit behaviour stay the same.

Today `TryCandidates` checks `PrefixFits` and then polls for cancellation and makes an attempt. When the program starts with a leading loop, the only saving comes after an attempt has failed, when the rest of the loop's run is skipped. That is why «\w+x» on "aaaa bbbb ccx" makes one attempt per word, and why «(\w+)=(\d+)» on "ab=c xy=12" attempts at «ab=», then at «c», then at «xy=». Yet the loop's continuation is only ever tried at bytes inside the run or at the byte that ends it. If the first byte test of whatever follows the loop (`info.firstTest` for `loop->link.node`) passes at none of those bytes, the attempt is bound to fail. It can be rejected up front, with no poll and no backtracking.

I'll add a check before the poll in `TryCandidates`. It measures the run from s, using `MatchesByte` for the loop operand or a fast path for a one-byte `EXACTLY`. It honours case-insensitivity through `caseSensitive & 1` and `AsciiUpper`. Then it tests each position from the first eligible byte through e, the byte that ends the run. For `PLUS` and `LAZYPLUS` the continuation can't come before one byte of the run, so testing starts at s+1, and an empty run rejects outright. On rejection, skipping to e+1 is sound. Any later start inside the run sees a suffix of the same run, so its candidate bytes are a subset of those already checked. At e itself the run is empty: a plus loop fails there, and for a star loop the test at e has already failed. If the first test is null I can't reason about it, so I fall back to attempting as before.

The search limit needs care. If `searchLimit` cuts the window short of `lineEnd`, a run that reaches the window's end may continue past it, and a later start sees further. In that case I advance only to s+1. An empty plus run at the cut point must not be rejected at all, because a later start's window reaches further. Positions at or beyond `end` never count as passing.

The existing test on the leading loop needs new counts. «\w+x» should now poll 0 times, because the only attempt is the first, at «ccx». «(\w+)=(\d+)» should poll once, with progress showing only 50 percent, meaning attempts at 0 and 5 only, and the groups should stay 0=5,10 1=5,7 2=8,10. The neighbouring test on the search limit cutting the run should keep passing unchanged.